Frequency sweeps do not survive a lost session. If the console is killed after a sweep, or an earlier session is reopened from History, the measurements come back but the sweeps do not. The sweep list, the point table and the circuit fit are all empty. The Restore question and the session list also say nothing about sweeps.

Sweeps should be archived with their session and put back on restore or History load, including their points and fit. The restore prompt and the History line should count them. An operator should not lose a sweep that took minutes just because the program crashed.

Sweeps are going into the archive and will come back through the recorder, with their points and fit. Once they are back, they are sweeps the operator may want to look at or export without rebuilding text by hand. Today `SweepsCsv` builds everything inline. It has a header comment per sweep: the start time, whether a Start was seen, how it ended, the point count, the settings or "unknown", and the fit when there is one. It also formats the column header row itself, using a `title` lambda over `QuantityTitle` and `BaseScale`. That text is exactly what other code will probably want to reuse, for example to show a sweep's description or to title a table's columns. So I want the description and the column titles out of the CSV writer as standalone helpers.

I'll split out `SweepDescription(const Sweep&)`, which returns the lines as a `QStringList`: the start/end/points line, the settings line, and the optional fit line. I'll also add `SweepColumnTitles()`, returning frequency, range, resistance, reactance, magnitude, phase and arrival (UTC), in the same order the CSV header uses now. `SweepsCsv` then prefixes each description line with "# sweep N". The first line gets ": " and later ones get a space, so the output stays byte-for-byte what it was: "# sweep 1: started …", "# sweep 1 settings: …", "# sweep 1 Rs…". The header becomes "sweep," followed by the titles joined with commas. I prefer a list of lines over one joined string because the CSV needs a per-line prefix and other callers may lay lines out differently.

Edge cases to keep: a sweep with no fit yields two lines, not three. A sweep with no settings still says "unknown". The number in the prefix must stay 1-based from `i + 1`. Tests should keep pinning the exact CSV header and comment lines. The script test for a killed console should check that SweepTbl and SweepFitTx print the same before and after restore. It should also check that the restore question says "and 1 sweep" and that SessionLst carries "; 1 sweep".